The hourly check places the sun with Spencer's approximate declination and equation of time, by day of year only. It ignores the year each weather-file record carries. It also recomputes the sun for every hour on every pass: shift detection does it for all three trial shifts, and a battery system runs the year twice. The hourly check should use the same precise solar position algorithm as the rest of the program, taken at each record's real date. The year's sun should be computed once and shared by shift detection and every simulation pass, so that the precision adds little cost.

Today runYear builds a SunSite from the file's location. When the day changes it calls spencerDay and extraterrestrialNormal, and for each lit hour it calls hourSun with the month's shift. closureErrors does the same work again, calling hourSun three times per hour with GHI above zero for shifts -1, 0 and +1. detectShifts runs closureErrors, and SimulateHourly for a battery system calls runYear twice. So one check computes the sun for the same hours several times. That was acceptable while the sun model was Spencer's cheap series. It costs far more once each hour goes through the full position algorithm in epw_sun.h, which also needs the record's calendar year. The parser is starting to read that year into EpwHour.

I want one structure, YearSun, that holds the sun for every hour at shifts -1, 0 and +1, indexed 0 to 2. yearSun(year) builds it. SimulateHourly, closureErrors and detectShifts each get an overload that takes it, and the old signatures compute it and forward. runYear then only looks up byShift[shifts[m] + 1][i] and uses its sun and extraterrestrialNormalW. The battery's warm-up run and the real run share the same table, and a caller that detects shifts and then simulates can build it once. Passing the table in is simpler than caching it inside EpwYear, which would tie the weather data to one sun model.

The main saving is in the shifted hours. A stamp moved by +1 h is the next record's stamp whenever that record really is the next hour of the same year. So the first pass computes the unshifted sun for every lit hour and for its neighbours, with one cursor that advances a day at a time. The second pass fills shift 0 from the previous record and shift 2 from the next one. The neighbour's sun differs only by the month's ΔT, a few 1e-7°, which is negligible for closure errors and transposition. Hours that are not lit keep the default entry with the sun down. Nothing reads them, because runYear checks irradiance first and closureErrors skips hours whose GHI is not above zero.

The edge cases are where the neighbour is not the next hour. A typical-meteorological year splices months from different years, so I compare the year fields and then check that the Julian days differ by 1/24 within 1e-6. At the file's first and last record there is no neighbour, and a gap in the records also fails the test. In all these cases I compute the shifted sun directly with a separate cursor, spare, so the main cursor's day-by-day progress is not disturbed. The indexing shifts[mi] + 1 assumes shifts stay in -1..1, which is what detectShifts returns.

Other code has to follow. The parser fills gaps with epwHourSun at shift 0 and reads the year field. The test helper averageDayYear should build its synthetic sky from the same sun for 1999, the year makeEpw writes, at its 1600 m elevation. Otherwise the synthetic closure would no longer be exact and shift detection would misfire. Its extraterrestrial term needs scaling from extraterrestrialNormalW so it keeps the helper's 1353 constant.

Tests should pin down several things. For a plain single-year file, the reused neighbour sun for shifts -1 and +1 should agree with a direct epwHourSun call within a tight tolerance. At a splice between two years and at both ends of the file, the shifted entries should equal the directly computed ones. SimulateHourly with and without a precomputed YearSun should give identical tables. detectShifts should still recover the months shifted in averageDayYear and leave the other months at zero.